Reading IFF pictures (ILBM and PBM, the .iff and .lbm files) needs the whole file in memory as one buffer. The PNG and TIFF readers already read straight from the picture source, but IFF falls back to loading the entire file before it decodes anything. With large deep-colour ILBMs this costs memory that the decoder never needs at once. IFF should be read from the source the way PNG and TIFF are, pulling the pixel body in pieces. The existing in-memory entry point must keep working, and the results must not change.

At present `ReadIff` takes a `ByteView` of the whole file. It walks the chunks with a `ByteReader`, keeps a raw pointer to the BODY data, and hands that pointer to `BodyStream`. `BodyStream` decodes ByteRun1, or copies raw bytes, straight out of the buffer. The dispatcher in `ReadFromSource` has no IFF case, so it calls `source.whole` and the file arrives in full. The parser only ever looks at small chunks plus the one large BODY, so holding the whole file in memory is the only real cost.

I'll add `ReadIffFrom(PictureSource&, ...)` and make `ReadIff` a thin wrapper that builds a `PictureSource` over the view, so both paths share one decoder. The twelve-byte FORM header is read into a small array and parsed with `ByteReader` as before. The chunk walk becomes a loop over a 64-bit file offset. For each chunk I read its 8-byte header and stop if that read comes back short. The existing "longer than the rest of the file" error stays, now checked against `size - at`. For every chunk other than BODY I read at most a fixed small buffer of its bytes, 768 in all. That covers BMHD, CAMG and a 256-entry CMAP of 3-byte colours. Everything else is skipped by moving the offset forward, rounded up to even and clamped to the end of the file. I skip this read for BODY and keep only its offset and length. The CMAP colour count still comes from the chunk's declared length, capped at 256, which matches the bytes actually read.

`BodyStream` keeps its run logic, but the variables get clearer names. `run_` is the remaining bytes of the current run. `left_` is the body bytes not yet fetched. A `take` helper fills a `std::vector` buffer of up to 64 KiB from the file and serves bytes out of it. It returns false when the body or the file runs out, so a truncated read fails the same way as running off the end of the old buffer did. `bytesLeft` counts both the unfetched bytes and the unread buffered ones. The unpacked case uses it to set a literal run, clamped to `SIZE_MAX` because the count is now 64-bit. The early "hopeless size" check compares against `bodySize`, which is already `uint64_t`, so its cast goes away.

I'm choosing a buffered block reader over fetching one byte at a time from the source. Per-byte calls would be slow for packed bodies. Reading the whole BODY in one go would give back most of the memory saving.

There are a few edge cases. A file shorter than 12 bytes gives a short header read, and the `ByteReader` then fails the magic check as before. A file of 12 to 19 bytes never enters the loop, because `size - at >= 8` fails. A chunk length of zero or an odd length still advances correctly. A BODY at offset zero is impossible, since chunks start at offset 12 or later, so `body` being zero still safely means "not found". `error` is now cleared on entry.

Other code has to change too. The declaration goes next to `ReadIff` in the codecs header. `ReadFromSource` gets a `PictureFormat::Iff` case. The round-trip samples gain IFF entries at 24 and 8 bits, so that the test checks the source-based reader gives the same picture as the buffer-based one. Probably those tests also cover sources that deliver data in short reads, which would exercise the block refills. Bodies larger than 64 KiB and runs that cross a block boundary are worth pinning down.